The parser file mixes two naming styles for its private helpers. Some static functions carry the public conf_ prefix and snake_case, which makes them look like shared or exported parts of the library even though nothing outside the file can reach them. That makes it harder to tell at a glance what belongs to the public or cross-file interface and what is local. The file's private helpers should follow one consistent convention that marks them as file-local. The shared internal header should state that convention so future code follows it. Parsing behaviour must not change.

Most of the static helpers in this file already use camelCase: makeRoom, joinContinuationLines, startValue, requiredItem, assignList, isNameEnd, readSections. Four of them do not. conf_read_line, conf_is_section_header, conf_next_item and conf_parse_assignment are static, yet they carry the conf_ prefix that the public functions use, such as conf_split_list. A reader cannot tell from the name alone whether something like conf_next_item is part of the interface or a local tokenizer. The prefix only matters where the linker sees a name next to the program's own symbols. For a static function it adds noise and suggests the wrong thing.

The fix is to give these four the file's camelCase style: readLine, isSectionHeader, nextItem and parseAssignment. I also want the rule written down where the files share their declarations, in the internal header's opening comment. It should say that names shared between files keep the conf_ prefix, and that a helper of one file is static and camelCase. The opposite direction, prefixing every helper with conf_, would only spread the confusion, so that is not a choice I would make. It would also leave most of the file's helpers out of line.

Not everything with conf_ in this file should be renamed. conf_is_space, conf_set_error and conf_free_list are called here but are probably shared with other source files through the internal header. Under the stated rule they keep the prefix, and I will confirm that before leaving them alone. conf_split_list is public and stays as it is. add_string is unprefixed snake_case. I need to check where it is defined before deciding whether it falls under this rule, but it is not part of this rename.

Because the four functions are static, no other translation unit can refer to them, so the callers are all in this file. Those are the continuation-line joining in joinContinuationLines, requiredItem, the item loops in assignList and conf_split_list, and the main loop in readSections. The loop in assignList is now short enough to fit on one line. The one in conf_split_list still wraps because of its longer itemFailed variable. I should also search comments, documentation and any notes for the old names, so nothing points at a function that no longer exists. The new names must not collide with any existing static or macro in the file. A plain readLine or nextItem could shadow something declared in an included header, so a clean compile with warnings on is part of the check.

There are no behavioural edge cases. The bodies are untouched, and the nullptr and failure contracts of readLine and nextItem are the same as before. Continuation lines, NUL bytes in a line, section-header detection and error recording all behave exactly as they did.

For tests, the existing parser tests should pass unchanged, since they cover headers, assignments, continuation lines and list splitting. What is worth pinning down is the convention itself. A check on the built library's exported symbols would confirm that every non-static name carries the conf_ prefix, and that none of these helpers appears as an exported symbol.